Each of the EffectsStream tests builds the same world by hand: a click mixer of four full frames on one channel, a scripted output, a stems position, a stream over them with the shared buffer size and count, and a priming call. Two of them also repeat the "play a period on the output and advance the stems" pair. This copying makes the tests longer than their point and lets the setups drift apart. I want one shared setup that every test starts from, and one way to say "a period plays", so each test reads as only its scenario. What the tests check must not change.

Right now there is a free helper, clickMixer, that returns an EffectsMixer with one four-frame click at full level on one channel. Each TEST then declares its own ScriptedOutput, usually a local stems counter, and an EffectsStream built with BufferFrames, Buffers and a lambda that reports the stems position, and calls stream.prime(). The first and third tests capture stems by reference. The second passes a lambda that always returns zero. Inside the loops, the first and third tests call output.mixPeriod(Period) and then add Period to stems, always as a pair.

The need is plain duplication. Four or five lines of setup appear in every test, and the mix-then-advance pair appears in two. A gtest fixture fits: the mixer, output, stems and stream become members, initialised in declaration order so the stream can bind to the mixer and output already constructed above it, and SetUp calls prime. The stems lambda captures this and reads the member, so tests still move the stems by assigning to stems. A small member function does the period step. That is better than keeping clickMixer and adding another free helper: a free helper cannot own the output and stems the stream refers to without returning a bundle or taking many parameters, and the fixture is the usual gtest answer when state has to outlive the setup.

Declaration order matters. EffectsStream holds the mixer and the output and calls the stems callback, so mixer, output and stems must be declared before stream. The default member initialisers keep that order explicit. Priming in SetUp rather than in the constructor follows gtest convention and keeps the first test's check that framesQueued equals Period * 2 right after priming still valid.

The second test is the one place where behaviour could shift. It used a lambda that always returned zero. With the fixture it reads the member stems, which starts at zero. It stays equivalent only if that test never moves stems. Its loop probably calls output.mixPeriod directly and does not use the new step, but I still need to check that body before I rely on that. If it did use the step, the feeder would see the stems move, and the "held up" scenario would change. The first test's loop also adds a click at each next half second using mixer.getMixed(). That still works because mixer is a fixture member under the same name.

Nothing outside these tests should change. The assertions stay as they are: framesQueued bounds of Period and 2 * Period each period, starved equal to zero for the held-up feeder, and ranDry followed by catching up with the stems. The point of the refactor is that those same expectations still pass with the shared setup. No new test is needed. Having all three tests pass unchanged is the proof.